Team names and other user-entered text can contain line breaks, and these break single-line displays. Window titles, "Riposa:" labels, match strings like "A - B" and the calendar rows come out split or garbled. Every place that shows such a name on one line should show it flattened to a single line, the same way everywhere.

In CalendarioWindow::mostra each row is built from a list of texts: m.casa, a "-", m.ospite, the result, the date and the time. Each text goes straight into a QLabel with setText. If a team name was stored with a newline, the label wraps or grows taller, and the calendar row no longer lines up. The same raw concatenation turns up in window titles, match strings and "Riposa:" labels across the app, so I want one shared helper in platform that turns a string into single-line text. Each call site then wraps the name in it. I don't want to clean the data at save time, because that would not fix rows already in the database.

In this file I only wrap casa and ospite, and I include the helper's header. Risultato, data and ora are formatted values and probably can't contain newlines, so I leave them alone. The stored strings stay unchanged, and only what is shown differs. A test should check that a team name with an embedded newline, or with a CR+LF, comes out on one line with its words still separated. It should also check that an empty name stays empty.